Every caller that renames a run keeps its own running counter and feeds it to the rename rule line by line. A line's number should follow from the start number and its place among the selected lines, worked out in one place, so callers cannot drift apart.

The rule's public entry becomes one that takes the start number and the line's index and derives the running number itself: start plus index for numbering forms, the start unchanged for forms A and B. The old per-file entry becomes internal, so this scenario model, which calls it directly, has to move to the new one. The model keeps its own counter starting at host.start, walked over the selected lines.

I want the model to stay an independent oracle. If I passed the real index, the model would just repeat the rule's own arithmetic. So I keep the model's own count and hand it in as the start number with index 0. I note in a comment that the model counts for itself, moving on after every selected line of a numbering pattern. Whether its increment matches that still needs a look. The model's status-line text and its collision checks against files and taken stay as they are.